The on-disk web page test only loads whatever pages `WEB_PAGES_LIST` names. So a run can pass without ever seeing the page shapes that once broke this view: named colours written in any case, right-to-left and emoji text, and pages with many large pictures. Whenever the test runs, it should also load a few pages of those shapes alongside the listed ones, and they should still all finish. The summary line should also report how much memory the page process reached at its peak, because large pictures are where memory grows without anyone noticing.

Today the test reads page paths from `WEB_PAGES_LIST` and skips if there are none. It then loads each page through the loopback server and counts pages shown, empty, refused, shortened and unfinished. It also tracks the slowest load and the slowest frame, and prints a summary every 500 pages and at the end. Apart from each drawn frame having a surface, the only hard check is that no page is left unfinished. Nothing in it guarantees coverage of particular page shapes, and nothing reports memory.

I want the run to carry its own regression pages, built at test time rather than checked in. The biggest one is a page of many large pictures, and I can make that from a PNG generated with cairo. I paint a 2048 by 2048 RGB24 surface with one colour and write it to a string through a stream callback that appends bytes. That gives large intrinsic dimensions in a small file. I write the same bytes out 64 times under different names and reference each one at 40 by 40, so layout sees small boxes while the decoder sees big pictures. The second page uses named colours in mixed case (NAVY, Yellow, Red, WhiteSmoke in `bgcolor`) together with `currentColor` and light-on-dark blocks. The third is a UTF-8 page with a `dir="rtl"` paragraph, Arabic, and emoji sequences that use variation selectors, skin-tone modifiers, flag pairs and zero-width joiners.

The pages go into a folder under the temp directory, named after the test process's pid, so parallel runs don't collide. I add them only after the skip check, so an empty list still skips as before. At the end I remove the folder with the `error_code` overload of `remove_all`, so a cleanup failure can't throw and mask the real result.

For memory, I read `VmHWM` from `/proc/<pid>/status` for the page process after each page. Because it is a high-water mark, I don't have to catch the process at its worst moment. Sampling after each page is enough, and keeping the maximum across pages also covers the case where a process is lost and replaced by one with a fresh counter. If the pid is not positive or the file can't be opened, the helper returns 0, so the figure degrades rather than failing the test. The pid comes from the loader's `processId()`, and I still need to check that it returns the live page process and not something stale. The result goes into the final summary in MB. I don't turn it into an assertion yet: the limit depends on the machine, and the point for now is to see the number.

This goes together with the image-handling work elsewhere. Pictures move to a decoded `Picture` type looked up by name, and text shaping keeps per-face runs of glyphs. The fuzz-style test gets matching pieces: named colours, direction attributes, bidi and emoji code points, and oversized images. A 2048-square RGB image probably costs around 16 MB decoded, so 64 of them held at once would be far larger than the page needs. The peak figure is what should show whether the 40-pixel display size really bounds what the page process keeps.

What the test has to pin down is that the three generated pages load and draw without ending up unfinished, next to everything in the list. The peak resident size it prints is what later changes will be compared against.